Hair whitening today trusts its two masks completely. Wherever they overlap something of the hair's colour that is not hair, such as a backdrop behind the head, that area gets whitened too. I want to be able to supply a map of where the head's hair really is, so that both whitening steps leave pixels outside it untouched. Pixels inside it should come out exactly as they do now without a map.

Right now transformHairInImage whitens whatever the two masks it receives cover. It has no other source of information about which of those pixels are really hair. When a mask spills onto a same-coloured background, the background gets whitened along with the hair. The fix I have in mind is to let the caller hand the transformation a head map once, through a setter on VelmHairTransformation. Both steps of the whitening then restrict themselves to where that map is opaque. I prefer this to asking every caller to pre-trim its masks, because the masks feed two separate steps and each would have to be trimmed consistently. One map applied inside the transformation keeps them in agreement. The map can come in at a reduced scale (the test uses 100×100 against a 200×200 photo), so it probably has to be scaled to the bitmap before use. Pixels where the map is transparent must fall back to the input pixels, not to some partial blend.

The test should pin down both sides. The masks cover the whole top half, but the map marks only its left half as hair. On the right, the output's red and green means stay within 1 of the input. On the left, the green mean matches a run without a map to within 2, and it still rises by more than 30 over the input, which proves the whitening actually happened there.